Every screen test sets up its navigator window with the same dozen lines: a route factory that builds the named routes and stands in placeholders for the rest, a resize, show, registration as the current navigator, and a root push. These copies are drifting apart. The test suites should share one way of mounting a screen window, with only the list of built routes, the window size and the root route varying per test.

In the home screen test, mount() creates a Navigator by hand. It installs a route factory lambda that calls buildRoute for "/home", "default-preferences" and "set-pin" and returns a PlaceholderPage for anything else. It then resizes to 1280 by 800, shows the window, stores it in globalServices().navigatorKey->current, and pushes "/root". The checkout, create-sale and picker tests repeat the same lines. The report fixture's makeNavigator is the nearest thing to a shared helper, but it lives only in the report suite, so the other suites cannot reuse it.

I'm moving this into a common screen fixture header. It gets a builtRoutes factory taking the route names and a static mount taking that factory, a size and the root route name. The report fixture will derive from it. For the home test, the call has to keep the same three built routes, the 1280 by 800 size and the "/root" root, so nothing the tests check should change. The about test never set navigatorKey, so I should check whether mount's registration affects it. The existing tests are the check: they should pass unchanged.